The callback that names a session slot's client, used to audit settings changes, currently lives in a private global of the settings source file. It sits outside the settings' section of the daemon's state, so it is not part of that one instance. The callback should live in the daemon's settings state with everything else, and behaviour should stay the same.

Today `g_caller_namer` is a file-local function pointer in the anonymous namespace. `SetCallerNamer` writes it, and `LoadSettings` reads it to decide whether to audit. Audit happens when `caller >= 0`, a namer is installed, and the namer returns true for that slot. Every other part of the settings section (the table, the mods discovery string) sits in `SettingsState`, which is reached through `Settings()` and `MutableSettings()`. This one pointer does not, so resetting or inspecting that state misses it. I'm moving it into `SettingsState` as `caller_namer`, default `nullptr`, and forward-declaring `CallerName` in that header so the pointer type compiles there. I'm keeping the free setter function rather than having callers poke the struct, because the daemon probably already calls `SetCallerNamer`.

In `LoadSettings` I read the pointer into a local once, then null-check it and call it, so the condition keeps its exact meaning. Anything that rebuilds or resets `SettingsState` will now also drop the namer, and that probably needs a look. A test should pin two things. With no namer installed, nothing is audited. After `SetCallerNamer`, a load with `caller >= 0` calls the namer with that slot, and a load with a negative caller does not call it.